POSIX fibers currently build only on x86-64, because the context switch is hand-written assembly and every other architecture stops at an #error. We want them to work on other architectures too, using the C library's ucontext switch there. That switch saves and restores each fiber's floating-point control words on every switch. So the test that checks who owns the control words needs to accept that behaviour there, while keeping its current expectations on x86-64 and Windows.

The control-word test lets fiber A set flush-to-zero and switch to fiber B, then records what B sees and what A sees afterwards. Its table assumes that a fiber created without kFiberFlagFloatSwitch runs with whatever the thread has. That holds for the Windows SwitchToFiber path and for our x86-64 assembly switch. On a ucontext switch, swapcontext probably saves and restores each context's control words itself, so every fiber behaves as if it had the flag. Then B never sees A's setting, and A gets its own setting back.

I don't want to branch the test on the architecture. The fiber layer itself should report whether plain fibers share the thread's control words. Each platform then states its own behaviour: the Windows one returns true, and the POSIX one answers according to which switch it compiles. The test reads that answer once. B is expected to see A's value only when the case says so and plain fibers share. A is expected to keep its own value either when it carries the flag or when nothing is shared. Otherwise A sees B's value with the 0x6000 bits toggled. The comment above the state struct should say this too. The check that the thread's own fiber gets its words back does not change. On x86-64 the expectations must come out exactly as they are today.